At start-up the launcher creates its install folder under the user's local application-data folder without checking the result. If the folder cannot be created or written, the run carries on and fails later in ways that are hard to understand. The launcher should stop at once and tell the user which folder is at fault and the system's reason, because that folder also holds its data, log and settings.

Today InitInstance calls CreateDirectoryRecursive on InstallFolder and DataFolder and ignores what happens. SetDefaults builds every path by appending to GetLocalAppDataPath(). When that path is empty, the results are relative names, so they point into the working folder. I want Environment to prepare the install folder itself and report failure through two out-parameters: the folder it meant to use and a reason taken from the system error text. The app can then show a localized message with the folder shortened to fit, and exit with a distinct exit code. An empty base should leave the derived paths empty rather than relative, and loading or saving settings must skip an empty ConfigFile. If the log cannot be opened, the run can continue, but it should say so on stderr.

The test needs to pin down three things. First, a missing folder gets created. Second, when a plain file sits where the last path component "deve" belongs, the call fails. Its folder output must equal InstallFolder() exactly, and its reason must equal the ENOTDIR text, so the errno is carried through and not replaced by a generic message. Third, once that file is removed, the same Environment succeeds. That last check shows the call keeps no stale state from the failure.